Several source files, including the bar parts grid constructor, have lines that run past the project's column limit and break the house wrapping style. This makes them awkward to read and review. Reflow them to the configured limit without changing any behaviour, so formatting checks stay clean.

In the BarPartsGrid constructor, the setStyleSheet call keeps its QStringLiteral on the same line and aligns the continued string pieces under the opening quote. That pushes the lines wider than the rest of the code. The same kind of overflow shows up in other places: the bar task reading and insertion, the BarPartsModel constructor and its setData SQL calls, the bar window opener's missing-database prompt, and a couple of test expectations. A column-limited formatter would wrap all of these differently from how they are written now.

I'll break after the opening parenthesis and indent the literal pieces as one block. This matches how the formatter lays out calls whose arguments don't fit, so I'm reflowing rather than rewording the strings. Adjacent literals concatenate, so the stylesheet text is byte-for-byte the same. No test is needed beyond the existing ones still passing. A formatter dry run on the touched files should report nothing.